The move-generator tests keep their own helper that collects every legal move of the current position into a vector. Shared board test support probably offers the same thing already, so two copies of one collector sit side by side. A change to how tests gather legal moves would then have to be made twice and could drift. The movegen tests should use the shared board-test collector. Every suite that lists legal moves should then call it by the same name, and no test's behaviour should change.

Today the movegen test header defines an inline `legalList()`. It fills a local array of `MaxMovesPerPly` entries through `generateLegalMoves` and returns the first n as a `std::vector<Move>`. The no-legal-move tests, the FEN set-up tests, the Stockfish perft edge case and `randomWalk` all call it. I expect `boardtest::legalMoves` in `board_support.h` does the same job. I still need to check that it reads the current global position the same way and returns the moves in the same order, because `TheKnownTraps` indexes element 0 and the random walk picks moves by index.

I could keep `legalList` as a thin forwarding wrapper, but that keeps two names for one idea. Instead I drop the local definition, include `board_support.h` and add `using boardtest::legalMoves;` inside `movegentest`. The existing call sites keep their unqualified style and there is only one implementation. Every caller then has to be renamed: `hasMove`, the nine-queen mate check, the 218-move check, `randomWalk`, and here the stalemate comparison in `AgreesWithFullGenerationOnRandomGames` plus the single-move assertions in `TheKnownTraps`. I also need to look for any other file that still calls `legalList`.

Nothing about the assertions changes. The trap positions still expect exactly one move each ("a3a4", "b2c3", the Chess960 "g1h1"), the mated nine-queen set-up still expects zero, and the edge position still expects 218. If the suites compile and pass unchanged, that confirms the shared collector behaves the same as the old helper, including at the 218-move size.